Publishing an error across the library takes three lines every time: create a zyrError with the code, the function name, __FILE__ and __LINE__, add the formatted message, then publish it. The copies bury the real logic. Some files have grown private helpers to shorten this, and those helpers report their own line instead of the caller's. I want a one-line way to raise an error, used throughout including this DSDB query code, that keeps the code, the caller's function, file and line, and the same message text.

In this file each failure path builds the error by hand. When readOutput fails to parse the wezdsdbreader output, or the model index does not match listing.m_count, it calls zyrError_new with ZYR_U_INVALID_RESULT and __func__, __FILE__ and __LINE__, adds the message and publishes. zyrDSDBQuery_getModels does the same for an empty or null fileName and for a Process_new that returns nullptr. The message text and the return values are fine. The trouble is the repetition, and the fact that a shared helper written as a plain function would record the helper's own __FILE__ and __LINE__. The publish and publishInternal helpers in other files have exactly that flaw.

So the shared form has to be a macro. A ZYR_ERROR(code, format, ...) expands in place, which means __func__, __FILE__ and __LINE__ belong to the caller, and the arguments go to zyrError_addMessage as a printf-style format. Some places pass an explicit function name, such as "zyrZoneMap_buildUsingPGT" from class members or a caller argument in regionMeshError. Those want a ZYR_ERROR_FOR variant that takes the name. In this file every site uses __func__, so plain ZYR_ERROR is enough. The multi-line spawn message keeps its adjacent string literals, which still join into one format.

Edge cases: messages with no extra arguments must still compile, so the variadic expansion has to handle an empty argument list. A message that could contain % should go through "%s", as the old helpers did. Each macro should expand to a single statement so it is safe in unbraced ifs. A test should check that an error raised through the macro carries the caller's function, file and line, the right code, and the exact message text, for example "No file name has been supplied.\n" when getModels gets an empty name.